The OpenGL extension checks cannot be tested without a real display. Tests should be able to fake which extensions the driver reports and which entry points it hands out. The token search should match whole extension names only, never a prefix or substring.

Today GraphicSystem hands out its instance through instance(), which builds a GraphicSystemImpl on demand. The extension loaders go through that instance to ask isExtensionSupported and getProcAddress. Because of that, a test has no way to stand in a driver with a chosen extension list. The search of the extension string is probably buried in the impl, so its matching rules go untested. I am making the single instance a protected static, current, that instance() fills while it is null. A static setter, setInstanceForTesting, swaps in a fake and returns the previous instance so the test can restore it. I prefer that over injecting a driver into every loader, because the loaders already reach the display through instance().

I am also pulling the token search out as a free function, findExtensionToken. It splits the string on bytes whose signed value is 32 or less and returns true only when one token equals the whole name. A null or empty string returns false. The call sites in the implementation still need checking so they use it. Tests should cover these cases: a name that is only a prefix of a longer token, a match at the start, middle and end, tab or newline separators, null and empty inputs, and that the previous instance comes back intact after the swap.